Page layouts place each control into one grid cell, plus a fixed span and any rows marked "^" below it. A page sometimes needs a control that, while it shows, lies across several neighbouring cells, for example a wide label or message over a row of small fields. The layout text has no way to say that. Widening the cell instead moves every column. The wanted outcome is that such a control can cover the cells beside it without shifting the grid, and the covered controls keep their room when they are hidden.

Today `layOut` splits each cell on '|' and adds every named control with the cell's `span` and the number of "^" rows beneath it. I want a cell entry to be able to carry a column count, as in "Name:n". To support it, I strip the suffix before the name lookup and pass that count to `addWidget`. Two things keep the columns where they are. First, the overlaid widget gets an Ignored horizontal size policy, so it asks for no width of its own and only takes what the covered columns already have. Second, every control named in the covered cells of that row gets retain-size-when-hidden, so the columns keep their width when the overlay shows and those controls hide. The loop over covered cells stops at the row's length, so a count that runs past the end of the row is safe. I use a small helper for the size-policy step and make it skip entries that carry a colon, so one overlay never pins another.

Other code that matches cell names has to drop the ":n" suffix as well. That is `shownIn` and `cellHolds`, and they need to compare only the part before the colon. A test should check that a page with an overlay keeps its column widths whether or not the overlay shows, that the covered controls keep their room when hidden, and that names with a suffix still resolve to the right control.